The Dialog class carries some leftover clutter that makes it harder to follow. It includes a header it no longer uses, it keeps the group-box list as a long-lived member even though that list only matters while controls are being built, and DoModal has a guard around running the modal loop that looks redundant. Tidy this up without changing how dialogs look or behave.

Right now CreateControls pushes every group box into the member groupBoxes_ and then calls lower() on each one, so the boxes sit beneath the controls they frame. Nothing else appears to need that list once construction is done. A local vector inside CreateControls does the same job, and I can drop the member from the header. The QKeyEvent include also looks unused now, so it can go, but I should confirm the file still compiles without it. The group boxes keep WA_TransparentForMouseEvents and keep being lowered, so stacking and click-through should not change.

DoModal currently runs loop.exec() only if ending_ is false. I want the loop to run unconditionally. Still, the check exists for a reason: a dialog ended during initialisation, before the loop starts, must not hang. ending_ stays as a member, so I need to check where an early EndDialog is handled now. It is probably earlier in DoModal or on the end path. Otherwise exit() called before exec() is lost. A test should end a dialog from its init handler, confirm that DoModal returns the right result without blocking, and confirm that group boxes still stack below their contents.